When claiming a free region of a raw disk, the wizard makes things for the claim, such as the marker key, before it checks that the held disk is still the same disk and the region is still free. A stale or changed disk should be refused before anything is created.

Right now `RawDiskSetupWizard::claim` opens and holds the medium. Step 7 then calls `LocalIntegrityKey::getOrCreateKey` on the marker key path under `dataFolder_`. Only in step 8 does `claimRegion` confirm that the disk is the same one and that the region is still free, both in the kernel's view and in the table on the device. If that check fails, the marker key has already been created, so a refused claim leaves something behind. I want the same check to run as soon as the disk is held, before step 7.

`claimRegion` already takes a boolean, and step 8 passes false. I can probably call it with true and an empty `SecureBuffer` as a check-only pass, which reuses its existing checks instead of duplicating them in the wizard. On failure it should close the medium and show `claimFailureText`, the same way step 8 handles failure. Step 8 still repeats the checks just before writing the marker, because time passes between the two calls. I still need to confirm that the true path really writes nothing to the device. A test should set up a region that is no longer free, or a different disk, and check that the claim is refused, that the failure text is shown, and that no marker key file is created.